Rendering a ChatTemplate fails on values the template never uses. If a context dict has an extra key holding something a template cannot hold, such as an arbitrary Python object, an int out of range or a deeply nested structure, render() raises TypeError even though the template never mentions that key. Python Jinja2 ignores such keys, so code that passes one shared context to several templates works there and breaks here. Values under keys the template cannot read should be neither converted nor validated. Values the template does read should keep exactly today's checks and errors.

Today each ChatTemplateObject carries a TemplateNames built in chat_template_new from the UTF-8 of the source string. render() takes that set. For every key it cannot read, render() still calls Converter::check on the value. check() converts nothing, but it is written to refuse exactly what convert() refuses. It walks lists, tuples and dicts, enforces check_depth, rejects tuple dict keys, runs convert() on ints for the range check, and hands any other type to convert() to get the same TypeError. So an unread value is skipped only in the sense that it is not bound. It can still fail the whole render, and it is still walked in full.

That is the cause of the complaint. The goal of matching Jinja2 was half met: we avoided building unused values but kept refusing them. Jinja2 never touches a context entry the template does not look up, and our render never looks at an unbound name either. So the check buys nothing except a divergence from Jinja2 and a pass over data that can be large, such as tool lists or message metadata.

I also want the decision of what counts as "read" to come from the parsed template, not from a second scan of the source text held on the Python side. The engine already keeps a symbol table on Template. So I expose a noexcept jinja::reads_variable(tmpl, name) that looks the name up in tmpl.symbols, and I wrap it as tessil::chat_template::reads_variable for a ChatTemplate. render() then binds a key only when reads_variable says yes, and skips it silently otherwise. That lets the TemplateNames member, its construction, its placement-new and its destructor call in dealloc, and the py_template_names.hpp include all go. Converter::check goes too, since nothing else in this file calls it. Whether py_template_names.hpp is still used anywhere else needs a look before I delete it. The render signature also loses its optional names parameter, so any other caller of render() in this file needs checking.

Some edge cases stay as they are. A non-dict context still raises "context must be a dict, not …". Keys still go through borrowed_utf8 before the lookup, so a key that fails that conversion still errors. Values under keys the template does read still go through convert() with the same depth, int-range and type errors. What changes is only the unread keys: a huge int, an unsupported object, a tuple-keyed dict or a structure past the depth limit under such a key no longer raises. I need to be sure the symbol table is conservative. Every top-level name the render could resolve, including those used only inside macros, loops, conditionals or included blocks, has to be in it. Otherwise a used value would silently go missing and render as empty. That is probably true if symbols is what the renderer resolves names against, but I want to confirm it.

Tests should cover the following. A context with an unread key holding an object() renders the same output as without that key. The same holds for an out-of-range int and for nesting past the depth limit under an unread key. The same bad values under a key the template does read still raise the same TypeError as before. A name referenced only inside a for-loop body, an if branch or a macro is still bound and rendered. A non-dict context still raises.